When the image decompressor is given a png or jpeg picture whose bytes the decoder refuses, the failure is not reliably reported. The caller can get back an empty picture with no error and mistake it for "no picture yet", and the destination is left as it was. A damaged single picture that the caller asked for should give an error, even though movie playback should keep skipping damaged samples. This applies to both png and jpeg.

Right now `CodecDecompressor` runs its own `SendAndReceive`. It sends the packet once, tries to receive one frame, and, when draining, sends a null packet and tries once more. The result of that null send is ignored. When the packet is refused with `EAGAIN`, it is never sent again. Any final `EAGAIN` is treated as "no picture" and returns `kNoErr` with an empty image. This loop is a weaker copy of the shared `DecodePacket` loop, which handles resending and hard failures. But `DecodePacket` silently drops any packet the decoder rejects, because playback wants to skip bad samples. So calling it as it is would hide the damage completely.

I'll give `DecodePacket` an optional `outRejected` out-parameter that receives libav's rejection code. That is the send error, or the receive error on a failed receive, and 0 when nothing was rejected. It defaults to nullptr, so existing playback callers keep their behaviour, and the header comment has to say what it means. The decompressor then collects frames through a sink that keeps the latest one. It drains only if the first call produced no frame, rejected nothing and returned `kOk`. A negative rejection code goes through `MapAvError` with `kCodecBadData` as the fallback. `kFailed` becomes `kCodecBadData`. Only a genuinely empty result still answers `kNoErr`. The checks on `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` stay as they are.

One case to watch: a decode that returns `kEnd` after draining is not an error by itself. A test should compress a png and a jpeg picture, overwrite every byte of the compressed data with a fixed non-image pattern, and expect `Decompress` to return non-zero.